A path entry whose variables expand in more than one component can come out wrong. For example, the first component might expand to a bare "\\server" and the next to a share name. The result must be the path the fully expanded text names, with the share part of the root. Any failure must still blame the first component that fails to expand.

Right now entrytofilepath::convert walks the path's components. It expands each one longer than four characters and immediately calls path.assign(it, expanded), carrying on from the iterator that assign returns. assign is being changed to re-parse its output, so a share that follows a bare "\\server" moves into the root. That means the number of components can shrink mid-walk, and positions after the splice no longer mean what they did. An unexpanded "$(...)" share could also get folded into the root before it has been expanded.

So I split the work into two passes. In the first, I expand every component longer than four characters front to back, keeping its position (it - path.begin()) and the expanded filepath. The validity check and envfail still fire on the first bad component, in order. In the second, I splice the results in back to front. Each assign then touches only positions at or after its own, so the stored indices for earlier components stay correct. When the front component is finally assigned, the share after it already holds expanded text.

Tests should pin down a "$(SRV)\$(SHARE)\dir" style entry resolving to a share root. They should also check that an entry with two invalid expansions reports the first one.